The JSON and text output code in the verify command is hard to read. The same cast of `cell.column` to an index appears several times, and some string-concatenation lines run well past the line width the rest of the code follows. Tidy these spots so they are easier to review and keep consistent with the similar record-printing code. The output text must stay exactly the same.

In CmdVerify's JSON branch, each changed cell looks up both `kRecordFieldNames` and `headings` with `static_cast<std::size_t>(cell.column)`. That cast is written inline twice, and it pushes the field/heading concatenation onto awkward wrapped lines. I'll compute the index once per cell as a local `column` and use it for both lookups. Then each of the "field" and "heading" pieces fits on one line. `std::to_string(cell.column)` keeps the original value for the "column" key, so the emitted JSON doesn't change.

In the text branch, the `r.Result` call has an overlong line where the heading and `r.T(kArchived)` sit together. I'll move `r.T(kArchived)` onto its own line and keep the cast inline, since the cast appears only once there. I'm doing the same wrapping in the record-printing helper next door, which also builds its first key from `kRecordFieldNames[0]` instead of a literal. Nothing here changes behaviour. The order and contents of the concatenations stay the same. A test should pin down the verify output, both the JSON string and the per-row text lines, for a row with several changed cells, and check it is byte-identical.